The batch planner only reads comma-separated tables, but many labs export from spreadsheets set to a decimal comma, which write semicolon-separated files, or they export with tabs. Those tables cannot be planned today. The CSV reader and writer should split and quote cells on a semicolon or a tab just as they do on a comma. When another separator is in use, a comma should be ordinary cell text, so numbers like "0,5" survive intact.

The reader in the csv namespace treats the comma as the cell boundary. That holds on both paths: the byte-at-a-time one and the word-at-a-time scan used once a line is longer than a word. It also holds in next(), which yields cells, and in skip(), which only counts them. appendCell likewise decides about quoting by looking for a comma. The planner's appendCells pushes a literal ',' between cells, so it has to take the separator and pass it down too. I want the separator to be a constructor argument on Reader, following the existing header flag, and a parameter on appendCell, rather than converting semicolons to commas up front. Converting would corrupt decimal commas and quoted cells.

The word-at-a-time path probably compares against a broadcast byte pattern, so that pattern must come from the chosen separator and not a fixed comma. Otherwise long lines would split differently from short ones. A quoted cell holding the separator must stay one cell. A test should use a header longer than a word and a quoted "a;b" or "a\tb" cell. It should check that next() returns the expected records with "0,5" kept whole, that skip() counts 3 cells on every record, and that appendCell quotes "x;y" but leaves "0,5" bare when the separator is not a comma.